The shared teaching-texts code mixes two jobs. Alongside the tab text content it styles a QTextEdit and carries one-off helpers for single tabs. The Earth orbit opening introduction also relies on a runtime find-and-replace of "orbits the Sun", which breaks silently if the sentence is reworded. I want this module to hold only text content, with no widget dependency and no per-tab special cases.

Today the shared teaching-texts file includes QTextEdit and the text_area header. It defines SetChallengeText, which applies Helvetica at a local size of 16. It also keeps a DailyTrendsIntroduction wrapper and a Paragraphs helper that turns C strings into a QStringList. The Earth orbit wording is patched only at open time: OpenIntroductionParagraphs replaces "orbits the Sun" with "orbits its Sun" when tab is 1. If the text is edited and stops matching, nothing warns anyone.

I will build both Earth orbit variants from one sentence template in the Earth orbit texts, so the two copies cannot drift. The opening code will then pick the opening copy for tab 1. That removes the only use of Paragraphs I know of, though other texts files need a look. The applications file will expose its topic texts table instead of an introduction wrapper. I will delete SetChallengeText and DailyTrendsIntroduction along with their includes. Their callers still need checking so the styling and the call move to the UI side. A test should confirm that the opening Earth orbit paragraph says "its Sun" while the challenge copy says "the Sun", with the footer still appended.